Collecting the family runs for a blob gets slow when many blobs are found. For every family on both axes, the code walks the full list of refined neighbours to mark shadowed beams, and the full list of plain neighbours to decide which end of the run to keep, even though most neighbours are far from that blob. The per-row bound evaluation on the search grid also repeats work that is the same on every row. Busy frames should cost noticeably less, and every accepted run and grid bound must stay as it is today.

Today CollectRuns loops over the Y families and then the X families. For each one it calls MarkOthers, which scans every entry of centres.refined. It then calls KeepOwnEnd, which scans every entry of centres.plain. Both skip `self` and then test each neighbour's projection onto the family's normal against a reach. So the cost per blob is families times neighbours, twice, and across all blobs it grows with the square of the blob count. Most of those neighbours fail the distance test anyway. The cost is in reaching that test, not in the test itself.

Within one axis, the families differ only in slope. A Y family projects with (a, b) = (-S, 1), so |u - u0| is at least dAlong - |S|·dAcross. If I take maxS as the largest |S| over the Y families, and maxT as the same for X, any neighbour with dAlong - maxSlope·dAcross at or above the largest possible reach fails every family's test on that axis. For MarkOthers that reach is reach[o]·stretch + maxRun + kSearchLeds + 1, where stretch is sqrt(1 + maxSlope²), the upper bound on run.stretch. For KeepOwnEnd the run's middle sits within kSearchLeds + maxRun + 1 of u0, and its reach stays below (maxRun + 1)/2 + kApartLeds, so a fixed bound works there. I will filter each list once per axis, building four small candidate lists before the family loops. MarkOthers and KeepOwnEnd then take a candidate list in place of `self` and walk only those entries. Inside them, the per-family tests stay exactly as they are, so every neighbour they still see is judged on the same numbers as before. A spatial index is another option, but it is far more machinery than this needs, and it would not be tied to the slopes.

A filter that leaves out a neighbour the old code kept would change results, so the edge cases matter. I subtract a small fixed margin plus a relative one, so rounding in the bound can only let more neighbours through. KeepOwnEnd's own 1e-9 slack on quickReach also has to fit inside that margin. For X, the centre family j == 0 has T = 0, so maxT skips it, matching how T itself is computed; maxT also skips lines with slope 0, which the computation of T does not single out. With no other blobs, or with `self` only, the lists come out empty and the loops do nothing, as before. The list has room for kPolygonSlots entries. I still need to confirm that the refined and plain counts can never exceed that.

In GridBounds::Row, each term builds rowU + c·step and multiplies by inv after the max or min. Since inv is positive, I can scale a0, b, near and far by inv once, and store the four column-pair offsets (step·inv times {2j, 2j+1}) in the term. Then the inner loop is just an add, subtract and max or min, with no multiply. This scaling gives mathematically the same bounds, but the floating-point rounding can differ slightly from the old scale-afterwards order. I should check that no caller compares these values for exact equality.

BoundsOnGrid currently builds a term for every family, then compacts the kept ones. I will build terms only for the kept families, passing f.lo + 0.5 and f.hi + 0.5 for the lower bound. For the upper bound I pass f.lo - 0.5 or -1e30 and f.hi + 1.5 or 1e30, depending on loClear and hiClear. I still need to check that these match loIn, hiIn, loOut and hiOut as computed for the ranges.

A test should run scenes with many blobs, including neighbours placed just inside and just outside the slope-adjusted reach on both axes. It should assert that CollectRuns returns identical runs and shared flags with and without the filtering. It should also check that the grid bounds agree with a direct evaluation to within rounding.